The test sources do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes do not, many statements run well past the line length used elsewhere, continuation lines are aligned under opening brackets in some places and indented in others, and include blocks are not in sorted order. This makes diffs noisy and a formatting check cannot pass. The tests should be brought into the project's standard formatting everywhere, with no change at all to what any test does or checks, so that later edits show only real changes.

In this test file, and in the other test files that change with it, the layout is hand-made. Initializer lists like the `NewRow` in `insertAnswers` and the `QStringList({...})` arguments to `QCOMPARE` have no inner spaces. Long calls such as the `insertAnswers` call with two name/value pairs, the `QCOMPARE` of the page bytes against `buildFormPage`, and the `tableExists` comparison sit on one very long line. Where they do wrap, continuation lines are pushed under the opening parenthesis, as in the `entryList(QDir::Files)` comparison and the final `survey_Report.doc` check. Elsewhere the includes are out of order: `export/AnswersExport.h` comes before `database/AnswersStore.h`, and `QTemporaryDir` comes before `QProcess`.

The cause is not a bug. The files were formatted by hand, or under a different style, so they drift from each other and from the layout the rest of the project is meant to have. The fix is to apply the project's formatter configuration to all of them in one go, not to tidy lines one at a time. Hand edits would start drifting again, and only the tool can be checked automatically. That means spaces inside braced lists. It means wrapping at the column limit with a plain continuation indent instead of bracket alignment. It means breaking binary operators such as `&&` at the start of the next line, and sorting includes within each block.

Because this is a pure reformat, I have to make sure no tokens change. A few spots need a careful look. One is the chained ternary that picks `opened` in the form-change test: the formatter realigns its `?` and `:` columns, and the grouping must stay exactly `Delete ? "other" : (Rename && step == 0 ? "poll" : "survey")`. Another is the adjacent string literals in the refusal-message rows of another test. They may be reflowed across lines, but not merged or split in a way that changes the message text. The `makeChange` Add case now breaks before `&& NextElementNumber`, and its order of evaluation must stay the same. This matters because the crash-at-every-step test depends on how many writes happen before the stop.

Sorting includes is the one change that could, in principle, alter compilation. A header might rely on something an earlier include pulled in. `database/AnswersStore.h`, `export/AnswersExport.h`, `QProcess` and `QTemporaryDir` should each stand alone, but I still need to build every touched test to confirm it. The same goes for any test file not listed here that the formatter touches. Those files should get the same treatment so the whole test tree is consistent, not just these few.

Nothing outside formatting should change. No assertion, test-data row, or helper behaviour changes. The `initTestCase_data` rows for sqlite and postgresql keep the same lambdas, and the `QTest::newRow` tables for add, rename and remove keep the same expected question lists. I won't take the chance to rename anything or rework logic, because that would hide real changes inside a layout-only change.

For checking, the tests need no new assertions, since behaviour is unchanged. The existing suites should compile and pass just as before, including the crash-at-every-step loop and the form-change loop over kinds, steps and the with-answers flag. A formatter dry run over the test sources should then report no differences. That is the property that keeps future changes to these files clean.